A view whose layer runs an animation of its "transform", such as a popup that springs from almost nothing to its own size, is drawn at its model transform for the whole animation, so nothing visibly happens. While such an animation runs, the view should be drawn with the animated transform of each moment. The screen should treat the area as moving only while the layer's time runs, so a paused animation stands still.

Today `drawView` builds its transform from `view.transform()` alone. The layer can already give a presentation value for a running animation, but the renderer never asks for the whole transform. It only asks for the scalar "transform.rotation.z", and that is the only thing that makes `viewReach` give up on a subview's reach. Because of this, a key-frame or basic animation of "transform" changes the presentation value and never reaches the pixels. My fix is to ask the layer for `presentationTransform()` when it exists and flatten it with `CATransform3DGetAffineTransform`, falling back to the model transform otherwise. The existing `invertible` check then applies to the shown transform. A spring starting at scale 0.01 still draws, while a zero scale would skip the view for that frame.

Two other places have to agree with what is drawn. In `viewReach`, a subview (depth > 0) under an animated transform has no fixed reach, so it should return nullopt, as it already does for a rotation. A view drawn under a running transform animation also has to be reported as moving. I call `noteMoving` with the centred local rectangle, but only when the time of the layer, probably the `animated` pointer already in scope, is running, so a paused layer stays still. A test should render a view mid-spring and check that the moving area is non-empty, and that it becomes empty when the speed is 0.